The file-dialog tests name their filter constant after saving a search. Yet the filter lists index pages, JS files, HTML files and any files, and it is used for a save dialog that writes a page. The name should say what the filter is for, so the test is not misread. This is a rename only; no test behaviour changes.

Today the QtFileDialog tests share one constant, kSaveSearchFilter. It holds the text "Index pages (index.html)|index.html|JS Files (*.js)|*.js|HTML Files (*.html)|*.html|Any Files (*)|*". FilterTextBecomesQtNameFilters feeds it to QtFileDialog::NameFilters. OpensOnThePreselectedFilterThenOnTheLastNameAndFilter builds a kSave dialog from it with filter index 2 and a target named "page". Nothing in the string is about a search; it describes exporting pages and scripts. The name probably survives from an older way of saying it. Other tests are being renamed in the same way, away from "memo" and "combo" toward names like agreement and StyleChooserBox, so I am calling this one kExportFilter to match.

This is only a rename inside the anonymous namespace, so I change the definition and both places that use it. I leave the string and the expected QStringList exactly as they are. There is no behaviour to pin down. The existing assertions on the four name filters and on the preselected filter already cover the constant, and they should pass unchanged.